The operations layer behind the target commands is still named after the menu items and window buttons that trigger it: Prfen1Click, Einlesen1Click, Prozessorlschen1Click, LockBitssetzten1Click, and the nested TVerifyAvr and TFReadAvr namespaces with FormShow and StartVerifyClick. These names say nothing about what the code does. The namespaces share names with the Qt window classes, and the command line has to call "click" handlers. The wanted outcome is descriptive names for compare, read-back, erase and lock, with no behaviour change for the GUI or the command line.

Today the operations header declares the compare and read-back frames as Prfen1Click and Einlesen1Click. The work of the two windows sits in namespaces called TVerifyAvr and TFReadAvr, each with a FormShow and a StartVerifyClick. Erase and lock are Prozessorlschen1Click and LockBitssetzten1Click. Each comment describes behaviour well, but the names are widget identifiers. Callers read badly because of this. The command-line tool calls ops::Prozessorlschen1Click for "erase". The UI class zembo::ui::TVerifyAvr forwards to ops::TVerifyAvr::StartVerifyClick, so two unrelated things share one name. Both windows also expose a StartVerifyClick, even though one of them reads memory back.

I want verb-like names that say what happens. compareFrame and readBackFrame open the link, check the box and show the window. prepareCompare and prepareReadBack set up what each window looks like when it opens. verifyTarget and readBack do the actual run. eraseTarget and setLockBits handle the two short commands. I am flattening the two namespaces rather than renaming them, because two functions per namespace is not worth the extra qualification, and the distinct function names already keep them apart. I keep the old identifiers in the comments ("menu item Prfen1", "TVerifyAvr's button StartVerify"), so the link to the GUI stays easy to trace. The comments also keep their behavioural details: the bar range 0..100, the lock-byte read for codes from 20 on, the all-0x00 AT90S case and the early "no connection" stop.

In the implementation, withReadyBox currently opens the link by hand, sets a done flag and calls CLOSECOM at the end. Since I am touching the file anyway, I will use the OpenLink guard from operations/guards.h. That lets the not-ready path return false straight after the error box, and the success path return run() directly. This depends on OpenLink opening with the state's AKTPORT and BAUD and closing on destruction, and I still need to check that against guards.h. If it does, the result is the same, and the link also closes if run exits early.

Every caller has to follow the renames. The Qt window classes' formShow and run methods need updating, as do the main window's Prfen1Click, Einlesen1Click, Prozessorlschen1Click and LockBitssetzten1Click slots. compareCommand and readBackCommand in the same file need the new names too. The command-line runners for erase and lock change as well. The same cleanup goes through the sibling operations: programmingFrame, programTarget, pulseReset, holdInReset, dmxProgrammingFrame, eraseAllSlots and updateBoxFirmware. Their headers need the matching edits, and any tests that call the old names still need a look.

Tests should pin down that nothing changes except the names. Compare and read-back should return false without showing the window when the box does not answer, and the link should still be closed afterwards. Erase and lock should report the no-connection error and return false in that case. compareCommand and readBackCommand should map shown and ok to the same TargetRun values as before.